The Margins page of the calendar properties dialog cannot be used fully from the keyboard. Its four margin lists (left, top, right, bottom) and the two unit choices (inches or millimeters) have captions with no access keys. A keyboard user has to tab through the page to reach each control. Every captioned control on the page should have its own Alt-letter access key. No key may repeat on that page or clash with the buttons below the pages. This brings the page in line with the rest of the dialog.

The captions come from two places. The kMargins table holds each margin's caption text alongside its object name, tooltip and panel getter and setter. The radio buttons m_useInches and m_useMillimeters are built with literal text. None of these captions has an ampersand, so Qt assigns no mnemonic. The dialog-wide check that every captioned button or labelled list is reachable by its own key or its group box's key fails on this page. The fix is to put the mnemonic into the caption strings themselves. That matches how the other pages are being handled, such as "&Starting Time" on the day planner page and "&Portrait"/"L&andscape" on the layout page. It also keeps the table as the single source of each caption.

Picking letters is the real work. Uniqueness is checked per page together with the buttons below the pages, so I cannot simply take the first letter of each caption. I plan on E for Left, P for Top, R for Right, B for Bottom, I for Inches and M for Millimeters. I avoid L and T on the assumption that the shared buttons or another control may claim them. Which keys the buttons actually use still needs a look before I settle on these. The margin combos are probably labelled by a QLabel built from kMargins. I need to confirm that label has the combo as its buddy, because otherwise the mnemonic would show but not move focus.

A test should walk every page, including this one. It should assert that each visible captioned control has a mnemonic, its own or its group's, and that no key repeats. It should also confirm that pressing, say, Alt+E lands focus in the left margin list.